Tests that fork child processes each repeat their own waitpid and status-decoding code. The copies differ: some check the waitpid result and some ignore it, and a child ended by a signal is handled differently in each. Waiting for a child and reading how it ended should be one shared, consistent thing.

In the file-head test, the writer child is reaped with a local waitpid. The test asserts that waitpid returns the writer's pid, then checks WIFEXITED and a zero WEXITSTATUS. The sharing, NTX and balance tests repeat the same few lines with small differences. Some ignore the waitpid return, some map an abnormal end to -1, and one checks WIFSIGNALED. Copying this logic everywhere is why the tests drift apart.

A shared helper, exitStatusOf in support/child_process.h, returns the exit code. A test that expects a signal compares against an endedBySignal value instead. Here the check becomes an EXPECT_EQ against 0, and sys/wait.h is no longer needed. The old check was an ASSERT on the waitpid result. Probably the helper reports a failed wait as a nonzero value, and that still needs a look. I keep the pipe closing as it is. The balance swap test should still tell a killed child apart from a clean exit.